The MIDI source opens its serial port and sets it to raw 31250 baud, but nothing checks whether the port accepted those settings. If the device opens but refuses them, for example because it is not a terminal, the source still marks itself initialized and reads whatever arrives as MIDI. At another speed or framing that is garbage. Such a port should be treated like one that did not open. It should be left unused and tried again on later passes. The failure should be logged once per run of failures, with the reason. A caller should be able to tell whether setup succeeded.

Right now `initialize()` returns void. It opens the path and returns early on failure, using `openFailing` so the open error is printed only once until an open succeeds. The termios setup is fire-and-forget: `ioctl(fd, TCGETS2, ...)` and `ioctl(fd, TCSETS2, ...)` are both called without looking at their results. After that it reads back `actual`, resets the parser state and sets `initialized = true`. A plain file, or any device that rejects TCGETS2 or TCSETS2, therefore ends up treated as a working MIDI port. `tasks()` then reads bytes from it as if the line were at 31250 baud.

My plan is to check both ioctls and treat a failure of either as a setup failure. I skip TCSETS2 when TCGETS2 fails, because the options struct would be meaningless then. On failure I capture errno right away so later calls cannot overwrite it. I log the path and `strerror` once, guarded by a new `setupFailing` flag that mirrors `openFailing`, then call `closePort()` so the descriptor is not leaked, and return false. On the next pass `tasks()` sees `!initialized` and tries again, just as it does for a missing port. When setup succeeds I clear `setupFailing`, so a later run of failures is logged again. I considered reusing `openFailing` for this, but a port that opens and then refuses its settings is a different condition. Keeping two flags means each message appears once per run of its own failure.

`initialize()` returns bool so callers and tests can see the outcome. `tasks()` then reduces to `if (!initialize()) return;`. The header declaration and its comment need updating, including the note that the port is left closed on failure, and the constructor has to initialize `setupFailing`. One thing still needs checking: does `closePort()` reset `initialized` and `fd` in a way that is safe at this point? The existing top-of-function call suggests it does, but I'll confirm.

For the test, I can point the path at a regular file. It opens fine, but the termios ioctls fail with ENOTTY. The test should check that `initialize()` returns false. It should check that an explicit call followed by several `tasks()` passes prints exactly one "cannot set 31250 baud" line ending in `strerror(ENOTTY)`, and that `isInitialized()` stays false. Then I replace the file with a symlink to a pty and check that `initialize()` returns true, that the actual-baud line is printed, and that a fed message reaches the control.